A few lines in the key table source run past the project's line-length limit: the one-line `Fixed` helper, the unknown-key return in `KeyNameOf`, and the lookup loop body in `CodeOfUsage`. They trip the formatter check and are awkward to read side by side. They should be wrapped to match the project's formatting style, with no change in behaviour.

Across the tree, the other sources are being brought in line with the formatter at once: include order, wrapped long expressions, one initializer per line. In this file, three spots stand out. The first is `Fixed`, which builds a `KeyEntry` with no text id, the given name, `kNoListPosition` and zeroed bytes, all on one long line. Its neighbour `Named` is short and stays on one line. The second is the `text::FormatNumber` call that `KeyNameOf` returns when the entry name is empty. The third is the `if` inside the `CodeOfUsage` loop, which compares `deviceKeyByte` against `device` and returns `KeyCodeOf` in the same statement.

I give `Fixed` a multi-line body. I break the `FormatNumber` arguments after `code` and align the continuation under the opening parenthesis. I move the `return KeyCodeOf(...)` onto its own line with no braces added, since the nearby `if (device == 0) return kNoKey;` shows that brace-less single statements are the local style. I don't touch the table entries themselves. No logic changes: arguments, order and return values all stay the same. So no new test is needed. The existing key-name and usage-lookup tests should pass unchanged, and running the formatter in check mode over this file should report nothing.